In the purchase-order browse ("Ordenes de compra"), the change and delete buttons are hidden and not connected, so an order cannot be changed or deleted from the list. The browse also keeps its own copy of the logic that shows the selected order's supplier names and opens the supplier in view mode, which the other document browses already share. Orders should behave like the other document browses: change and delete available, and the same supplier display and refresh behaviour. The order wizard, printing with the supplier's city line, and locating by folio must keep working.

Today OrderList derives from app::BrowseController. It handles the supplier area and the wizard itself and lets the base handle every other event. After each event the base handles, unless the window has closed, it calls ShowSupplierNames, which caches the shown row in shown_ (-2 means "force"), reads the selected order with its joined supplier, and fills kSupplierName and kSupplierName2. ShowSupplier sets threadState().callRequest to kView, calls catalog::UpdateProveedores and then resets it. HeaderListSetup wires only insert and view. BrowseOrdenes hides kChange and kDelete, and a comment says the order form refuses them.

That reason is going away. The order form now sits on the shared document form, which sets up its folio, date and lines controls from the setup and guards line changes per document. So the list can offer change and delete. If I only unhide the buttons and keep the local supplier code, I still carry a copy of what the shared document-list base does for the other movement browses: caching the shown row, showing the names, viewing the supplier and forcing a refresh.

So I will base OrderList on DocumentList and pass kChange and kDelete to its constructor. The supplier area then calls ViewSupplier, and the override of ShowSelected only names the two display strings that receive the names. The wizard's reset of shown_ and its redraw become ShowSelectedAgain, and shown_ goes away. OrderList keeps only what is specific to orders: the wizard, and SetSupplierCity for printing. SupplierText now reads the Proveedores buffer inline, since the Pvd and Supplier helpers no longer have other users. HeaderListSetup sets buttons.change and buttons.del, and the hiding and its comment are dropped.

Other pieces move with this. The list control numbers for the header list, the buttons, the sheet, the tab, the lines list and print now come from the shared doc_list_ui namespace. I still need to check that their values match the ones the tests drive, since the tests drive controls by number. In the line form, the order-only Recibido and PorRecibir controls are renumbered to 24–27 so they do not clash with the shared line controls. The include of order_windows.h gives way to order_lines_view.h, and the amount column becomes OrderAmountColumn. Tip calls become app::SetTipAndStatus from form_buttons.h. The constructor takes only the window, because the procedure name "BrowseOrdenes" now goes to the base.

The edge cases must behave as the removed code did. With no selected line, or when the selected record cannot be read, both names show blank. Clicking the supplier area must do nothing when there is no selection or when the supplier code is empty, so I need to confirm that ViewSupplier keeps those guards. After the wizard the selected row number may be unchanged while its content changed, so the refresh has to be forced, not skipped by the row cache. Nothing should be drawn once the window is closed. I also need a look at how the shared base reacts when change or delete is refused by the form.

Tests should check the following. Change and delete are visible and open the order form. The supplier names follow the selection and clear when nothing is selected. Clicking the supplier area opens the supplier in view mode and does nothing when the order has no supplier. After the wizard the names are refreshed even on the same row. Printing still sets CIUDADPROVEEDOR from the city, state and country of the supplier.